The game ships its own font files and registers them with the process at start-up, expecting to then create fonts by family name, much as Windows lets a program make a font file known to itself alone. On this platform such a registration does not exist today, so a font the game carries (for example its script face) cannot be found unless it happens to be installed on the system. I want a process-local way to register and unregister font files. Lookups by family name should find registered faces first. Data file names should resolve regardless of case. Repeated registrations should need matching removals.

Today GdiFont::Create builds its candidate list only from fontconfig: MatchFamily on the requested face, then on a substitute from SubstituteFor. Nothing lets the process add a font file of its own, and with RestrictFontsToDirectories({}) no face can come from anywhere. Code written against the Windows API calls AddFontResourceA and RemoveFontResourceA, so those are the names callers already expect. I'll provide them at global scope, outside namespace platform, declared in the header next to MulDiv.

I could hand the file to fontconfig with FcConfigAppFontAddFile, but it has no removal counter and would mix the file into the restricted directory set. A small table kept under gFontLock is simpler to reason about. Each entry holds the resolved path, the family name and bold/italic style flags of face 0, and a reference count. Create then tries MatchProcessFont before MatchFamily, so a registered file wins over system fonts. The path goes through ResolvePath from the win32 Files layer, because the data names files in a different case from the disk. Registering the same resolved path again only bumps the count. Each RemoveFontResourceA call decrements it and erases the entry at zero. Removing an unknown file returns 0. On first registration I open the file with FreeType, initialising the library if nobody has yet. A file that fails FT_New_Face, is not scalable, or has an empty family yields 0 and is not stored. I match the family name case-insensitively.

The test copies DejaVuSans.ttf into the temp dir as Script.ttf and writes a text file with a .otf name. It restricts fonts to no directories and checks the family is absent first. Then it registers via a path spelled "FONTS/script.TTF". It checks that the fake font and a missing file return 0, and that "dejavu sans" opens with the real family name and nonzero extent. Finally it registers twice, removes once and still finds the font, removes again and no longer finds it, and a third removal returns 0.